Starting the program without a usable display, or outside a normal desktop session, gives poor results. If WAYLAND_DISPLAY is set but the runtime folder is not, the Wayland library writes its own error before ours. If no display variable is set at all, the message quotes an empty display name. Without a session bus, D-Bus starts a bus of its own and leaves files in the home folder. Qt's own texts, such as the text box's context menu and the message box buttons, also follow the desktop language, not Czech. Start-up should fail with one clear Czech message, leave no files behind, and stay Czech throughout.

Today prepareProcess exits early with the "chybí displej" message only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. A WAYLAND_DISPLAY that is set therefore counts as a display, even when it cannot be reached. A relative name such as "wayland-0" is resolved against XDG_RUNTIME_DIR. If that variable is empty, the Wayland client library fails and complains on stderr before Qt's fatal message reaches startupMessageHandler. The handler then has its own gap. When QT_QPA_PLATFORM is empty it always prints the "displej \"%s\" není k dispozici" form with DISPLAY, and with DISPLAY unset that yields an empty pair of quotes.

The fix for Wayland is to decide up front whether WAYLAND_DISPLAY is reachable. It is reachable if it is set and either starts with '/' or XDG_RUNTIME_DIR is non-empty. If not, I unset it so the Wayland library never gets to speak. The early exit then uses that reachability in place of the bare emptiness test. I prefer this to leaving the variable and filtering output, because the stderr write happens outside Qt's message system and cannot be caught there. In the handler I read DISPLAY once. When both the platform and DISPLAY are empty, it prints the same "chybí displej (proměnná DISPLAY není nastavena)" text the early exit uses. That can happen when I keep WAYLAND_DISPLAY but the xcb plugin is still tried. The other two messages stay as they are.

For D-Bus, the cause is libdbus autolaunch. With DBUS_SESSION_BUS_ADDRESS empty on X11, it spawns a private bus, and that writes under the home folder. Rather than patching around Qt's D-Bus use, I fill in the address the way a session normally would: unix:path= followed by XDG_RUNTIME_DIR/bus. If the runtime folder is unset, I fall back to /run/user/ plus getuid() plus /bus. If no bus listens there, the connection simply fails and the program goes on without D-Bus. getuid needs unistd.h, included only under Q_OS_UNIX. The whole block already sits inside the Unix-but-not-macOS guard. An explicitly set address is left untouched.

For the language, configureApplication gains a default QLocale of Czech, Czech Republic, plus a QTranslator parented to the app. It loads "qtbase" with "_" as prefix from QLibraryInfo::path(TranslationsPath), and is installed only if loading succeeds. If the Qt translations are not installed, nothing breaks; the texts stay in English. Setting the default locale also changes number and date formatting to Czech, which is probably wanted but is worth a look where text is parsed.

Tests should pin the environment cases. First, WAYLAND_DISPLAY relative with XDG_RUNTIME_DIR empty and DISPLAY empty should exit with the single Czech line and no Wayland output. Second, an absolute WAYLAND_DISPLAY should be kept even with no runtime folder. Third, an empty DBUS_SESSION_BUS_ADDRESS should end up as unix:path= with the runtime folder or the /run/user/uid fallback. Fourth, an existing address should stay unchanged. Last, a check that the message box buttons read in Czech when qtbase_cs is available.